Every log line reads the system clock and formats a fresh "MM-DD-YYYY HH:MM:SS " stamp, even when many lines are written within the same second. Busy logging should skip that repeated work while still stamping each line with the correct second. The stamp format and the printf-format checking should also live somewhere other diagnostic code can share, not only in this proxy's header.

Right now ProxyState::writeLogLine takes a stampRoom argument, so the caller leaves space at the front of the buffer and each line gets its own clock read, formatted by the free function formatLogStamp declared in this header next to kLogStampChars, with the KELVRA_PRINTF_FORMAT macro defined earlier in the same header. When lines come fast, the same second gets read and formatted again and again. My plan is to keep the last stamp inside ProxyState, guarded by logLock, along with stampLength, the tick count at the moment it was read, and stampLife, the number of milliseconds from that tick before the named second can be over. While the tick difference stays under stampLife, I copy the cached text and skip the clock. Once it does not, I read the clock again. A stampLife of 0 means no stamp exists yet, so the constructor has to start it at 0. DWORD subtraction handles tick wraparound. A wall-clock change in the middle of a second can leave one stale stamp, which I accept. With the stamp copied in, writeLogLine no longer needs stampRoom.

The format helper, kLogStampChars and the format macro move to a shared header, presumably diag/log_format.h, and I still need to check its callers and includes. kStackMessageChars becomes size_t to match the length math. Its comment now says that line feeds count as CR LF. Tests should check the exact stamp text, that the stamp is reused within one second and refreshed after it, that the cache works across tick wrap, and what happens to messages at the 510-character limit.